When the UDP port is already taken, the startup error box only says "端口已被占用[-3]: " with nothing after it. It does not say which port is taken or what probably caused it. The message should keep the code and its Chinese name first. It should then name the port and say that another copy of Tessaro may be running, in the interface's language.

Today the test file builds one fixed string, PortInUseText, from UDPServerException(UDP_PORT_IN_USE).Message(). It compares the error box against it, and one case also checks the "端口已被占用[-3]" prefix. The message carries no port, so the constant never changed. BindFailure already knows the port and the errno, but for EADDRINUSE it returns the bare code. I'm giving that case a detail text through LanguageText, with the port filled in and the probable cause: another copy of Tessaro is running. The code and its Chinese name stay at the front so logs and scripts that look for them still match.

Now the expected text depends on the port, so the constant becomes a function of the port. The taken-port case passes taken.Port(), and the default-port case passes LocalUdpPort. I spell the expected English text out in full rather than building it from the exception. That way the test checks the wording itself and isn't just comparing the code with itself. The full comparison also covers the prefix, so the separate startsWith check can go. The tests expect English at every start, so I compare against the English text only. The server tests should cover both languages by switching LanguageIndex.